In the session save dialog, the notes box accepts text longer than the session row can keep, so what is typed is silently cut when it is stored. The description box has a hard limit, but it gives no sign of it. The dialog also writes into the session and the model as soon as the user picks or adds a client or tester, even if they then press Cancel. Both boxes should stop at what the row keeps and let the user know they have reached that limit. Client and tester choices should take effect only when the dialog is accepted.

Today `CSessionSaveDialog` caps only `m_description`, with a bare `setMaxLength` of `CSessionModel::kSessionTextWidth`. `m_notes`, a `QPlainTextEdit`, has no cap at all. Its `textChanged` handler pushes every keystroke through `SetSessionNotes` into the session in progress and the other windows. So the notes can grow past the row's width, and the part beyond it is probably lost only when the row is stored. The notes view elsewhere has the same gap. I want one shared helper, `LimitTextBox`, that stops a line edit or a plain text edit at a given width and tells the user which text has reached its limit. I'll apply it to both boxes here and to `CNotesEditView`. It replaces the `setMaxLength` call. As a second guard, `SetSessionNotes` will cut the text to `kSessionTextWidth`, so no caller can hand the viewers more than the row holds.

The other problem is that the dialog changes state before it is accepted. Several places write back immediately. The `currentIndexChanged` connection on `m_clients` sets `m_session.m_PatientID`, and `FillClientList` sets it again after refilling. `OnAddNewClient` sets `m_model.m_nClientID`, and `OnAddNewTester` sets `m_session.m_TesterID`. If the user presses Cancel, the session and the model's current client are left changed. I'll drop all of these writes.

The comment says Add New Client relied on the immediate write. That no longer matters, because `FillClientList(client->m_PatientID)` selects the new line through `SelectLineOfId`, and the combo box then holds the choice. The same goes for `FillTesterList` and the new tester. I still need to check that the OK path reads `SelectedId` from both lists, and whatever sets `m_nClientID`, so that nothing is lost on accept.

There are edge cases to watch. A client or tester added and then cancelled still exists in the lists, but the session keeps its old IDs, which is what I want. Pasting a long block into the notes must be stopped at the limit, not just typing. The notes handler only calls `SetSessionNotes` when the text differs, so a paste that gets trimmed should not loop.

Tests should pin down three things. Notes and description cannot exceed `kSessionTextWidth`. `SetSessionNotes` given longer text stores and shows only that much. Cancelling after changing the client or adding a tester leaves `m_PatientID`, `m_TesterID` and `m_nClientID` as they were, while OK applies the selection.